When pictures are passed with --files-from, a name that is not valid UTF-8 (for example one holding a Latin-1 "é" byte) gets altered on its way in. The job then points at the wrong path, and two names that differ by one such byte can be mistaken for each other. Every listed path should reach the loader with exactly the bytes it was given, so each file is processed or reported under its real name.

Right now ListeTravaux builds both the absolute path (Absolu) and the lookup key in Ajoute by sending the std::string through QString::fromStdString, then QFileInfo/QDir::cleanPath, then toStdString. fromStdString decodes the bytes as UTF-8, so an invalid byte such as \xe9 is replaced and does not come back unchanged. The loader is then asked for a file that does not exist, and a name one byte away can end up with the same key. I want to stay in std::filesystem for the whole trip. I'll use fs::absolute and lexically_normal, then trim trailing slashes but keep a lone "/". If fs::absolute reports an error, I'll fall back to the path as given. This removes the Qt includes from this file. Whatever reads the --files-from list probably deserves a look too, in case it also goes through QString.

The existing test covers two names one byte apart given directly. I'll extend it to list the same two files, one per line, in a file passed with --files-from. I'll remove the earlier output first. The test should then pin down exit code 1, the output for the non-UTF-8 source being written again, and a summary first line of "1 manifest, 2 records, 2 pictures: 1 ok, 0 skipped, 1 failed". That shows the two paths stay distinct and that each keeps its own bytes.